In the signal-colour window (FenetreCoulSig), some button captions still do not fit their buttons and get clipped. The window is laid out around the small dialog font of its time. The captions should read in full on every button, so the window looks and works as designed.

Today the constructor takes the root widget's font, sets its pixel size to 11, and applies it to the root. That does not reliably get the captions to fit. The QPushButton style still adds its own padding around the text, so the usable width inside each button is smaller than the layout expects. Whether every button really picks up the root font depends on the style's font propagation, and I should not rely on that. My plan has three parts: drop the pixel size to 10, add a root stylesheet that trims QPushButton padding to 1px by 2px, and set `police` explicitly on each button created in the `bouton` lambda.

I prefer this over resizing the buttons, because the geometry is part of the intended design. The stylesheet is set on `racine`, so it only reaches this window's buttons and not other windows. Setting a stylesheet can change how the platform style draws these buttons, so I still need to check that the look stays acceptable. Other widget kinds, such as labels, may also need a look. A test should build the window and, for each named button in `parNom`, check that the caption's horizontal advance under the button's font fits within its contents rect.